The attribute store keeps its own private loop for reading a stretch of bytes from an open file at a given offset, which it uses to read a log's new tail and to load a whole log. The shared small-file helpers already contain a near-identical loop for reading the head of a file by path. Having two copies of the same retrying, short-read-tolerant read means a fix to one can miss the other. The store should use one shared implementation, and its reads should behave exactly as they do now.

Right now the container code has its own static `ReadRange`. It sizes the string to `length`, loops on `pread` at `offset + done`, retries on `EINTR`, returns `StatusForErrno` on any other error, and stops at end of file. At the end it shrinks the string to the number of bytes actually read. `Container::Refresh` calls it twice: once to read the log from `fLogEnd` up to `st_size`, and once to read an entire reopened log from offset 0. The small-files helper `ReadFileHead` does the same thing with `read`. The only differences are that it opens the path itself and always starts at 0.

I plan to move the offset-based loop into the small-files module as `ReadFileRange(fd, offset, length, data)` and declare it in `platform/small_files.h`. Then `ReadFileHead` becomes an open followed by a call to `ReadFileRange(fd, 0, limit, text)`. I prefer moving the fd-and-offset version over keeping the path-based one as the primitive, because the container needs to read at an arbitrary offset from a descriptor it already holds. Switching to `pread` in `ReadFileHead` makes no difference on a freshly opened descriptor at offset 0. The two call sites in the container just change names, and the container file picks up the new include.

For edge cases, the returned string has to stay shorter than requested when the file ends early, because `ApplyRecords` depends on seeing exactly the bytes that exist. A length of zero should still return B_OK with an empty string. A test should check three things: a read past end of file is truncated, a read at a non-zero offset returns the right bytes, and `ReadFileHead` still caps its result at `limit`.